The job's zone list (ordered by NR_ZONA, then ID_ZONA, with titles like "Zona 1 - Soggiorno") and the building description read from Calcoli.EDIFICIO_DESCR are declared in the results header. Yet both describe the calculation job in general, not the stored results. Code that only needs zones or the building description should be able to get them without depending on the results interface.

At present this header declares `ZonaCalcolo` with its `Titolo()`, `LeggiZoneCalcolo(db::Database&)` and `DescrizioneEdificioCalcolo(db::Database&)` next to the results types. The results types are `RisultatiRiga` and `RigaElenco`, with the functions `ElencoRisultati` and `LeggiRigaRisultati`. The zone helpers read the job database directly and have nothing to do with `LavoroCalcolato`. The comment says the plant window lists zones the same way, so any caller there probably has to include the results header just to get them. I plan to move these declarations unchanged into a calc-level header, `calc/ZoneCalcolo.h`. This header will include it, so existing users of the results header still compile.

I prefer moving them over duplicating a zone reader in the plant code, because that would risk the two orderings or titles drifting apart. The definitions also have to move to a matching source file, and the build file needs updating. I still need to check callers that should switch to the new include.

Tests should pin down three things: ordering by NR_ZONA then ID_ZONA; `Titolo` falling back to the id when the number is missing and leaving out the dash when there is no description; and the trimmed description giving "" when missing.